The number of half-hour-style time slots per day is defined in two headers: the parked-traffic header and the airport stand code. Including both risks a redefinition clash, and two copies could drift apart. There should be one shared definition that parked-traffic ageing keeps using correctly.

Today this header declares its own inline constexpr g_slotsPerDay as a std::int32_t of 48. The stand code under airports probably declares the same name as well, so any translation unit that pulls in both headers either fails to compile or depends on both values matching. I will drop the local copy and include airports/stand.h, so the stand definition becomes the single source. That is better than renaming one of them, which would leave two numbers to keep in sync.

The stand definition is probably not std::int32_t. In gf_ageAndSortParked the midnight wrap-around does r.slot += g_slotsPerDay. If the constant is unsigned, the signed slot would be converted and the compiler may warn. I will cast the constant to std::int32_t there so the arithmetic stays signed. Other users of the old constant still need a look for the same type mismatch.

A test should age records across midnight. A currentSlot lower than a record's slot must produce a positive, wrapped age. Records with a negative slot must still be erased before ageing.